Windows whose class has CS_DROPSHADOW never get a shadow on an X server, and SPI_GETDROPSHADOW always reports false. When a compositing manager runs, these windows should cast the usual soft grey shadow, and the setting should report whether shadows are shown. Without a compositor, nothing should change.

Today SystemParametersInfo falls SPI_GETDROPSHADOW through with SPI_GETCURSORSHADOW and the fade settings, so it always answers false. Nothing in the window code draws a shadow either. A shadow is a layered window: a half-transparent grey image just below its owner. Layered windows only mix correctly when the display composes, and without a compositor the layered calls fail. So the honest answer to "are drop shadows on" depends on the screen, not on a constant. I am splitting SPI_GETDROPSHADOW out to return setBool(DropShadowsShown()). The cursor shadow and fades stay false.

Elsewhere, TWnd gains a handle to the shadow window and the size its image was made for. Shadows need a follow step after a top-level window moves, resizes, shows, hides or restacks, a destroy step, and a way to keep each shadow directly under its window in z-order. Those live in a separate shadow file. A test should check both cases. Without a compositor, the query reports false and no SysShadow window appears beside the window. With one, the query reports true and a grey fade appears right of and below the window, lighter outwards. Nothing should show past the fade or on the left side, and clicks should pass through the shadow.